A real photo placed right after a long run of near-identical copies of a photo's first sector is lost. Each copy carries a changing counter and claims about 534 KiB, so the photo falls inside the claims of the last copies. Such a photo should still be delivered under the output bound, like other real files among copies.

In COutputBound::Offer, a file whose end was found and that is no copy can go through when the depth, stretch or twice-the-medium rule sets it aside. For kPastTheStretch, though, this only happens when `own == 0`, meaning no file of its own kind lies over it, or when `own > 0` and ClosesItsOwn holds. A real photo sitting inside the claims of earlier header copies of its kind has own > 0. ClosesItsOwn also fails for it, because the copies began before it but run on past its end, so they do not end where it ends. It gets dropped. The copies differ only by a counter in their last bytes, so the copy check does not catch them. I will let kPastTheStretch go through under the same conditions as kPastTwiceTheMedium: crossing at most kThroughCrossing and NestsThrough. That should separate a real file lying wholly inside the claims from the chained copies, each of which runs on past the one before.

The header comment describing the stretch rule has to be updated to match. This test adds 1,300 files of 546,856 bytes, spaced a block apart, with a 2,660-byte real file behind them, and expects the real one delivered under a bound of 8. The used-card test also lays copies of TIFF and RAF first sectors with 2- and 4-byte counters before a real TIFF and amid the files, and keeps output within four times the medium.